When a type option on a channel's settings page retypes that channel within its family, the page stays open, but its caption keeps showing the old type name. The caption should follow the new type at once, so the user sees which type is actually set.

Today `ChannelPage::build` composes `caption_` from `Num_2_Channel(ch)`, three spaces, and `ctx_.program.text(100 + code)`, where `code` is the channel's FuncType. Only a build sets it. When an option on the page changes the type inside the same family, no rebuild happens. `refreshTile` just asks the host to redraw the main window's tile, so the caption stays stale. I will not force a full rebuild through `rebuildPage`, because that would throw the page away and rebuild the focus for what is only a caption change.

Instead I'll move the caption formula into a `captionOf(ch)` helper that reads FuncType from the project. `build` will use it. `refreshTile` will compare it with `caption_` when `ch` is the page's own channel, and on a difference store it and notify the host through a new optional `captionChanged` callback. The window then has to wire that callback to its title, which I still need to check. Refreshes of other channels, and refreshes where the caption is unchanged, must not fire the callback. A test should retype the page's channel through an option and check that the callback fires once with the new caption.